The list-handling builtins (=.. and the atom/number-to-codes family) are slower than they need to be on hot paths. Every call looks up the atoms "[]" and "." by name, checks for the empty list by comparing atom text as strings, and recognises list cells by checking arity and name separately. Code lists built from text also get a fresh integer lookup per character. I want these builtins to produce and recognise lists as cheaply as the rest of the engine, by identity instead of by name. They should give the same answers as before and build the same character-code integers that stored tuples and indexed lookups expect.

Today the helpers at the top of this file work by name. `is_atom_named` checks that a term is an atom and compares its `text()` against a C string, and the builtins use it to detect the empty list. `is_list_cell` does cache the "." atom in a static, but it still checks the kind, then `arity() == 2`, then the name. `Univ::solve_once` calls `AtomTerm::make("[]")` on every call. `make_cell` calls `AtomTerm::make(".")` for every cell it builds, and `TextCodes` looks up both "[]" and the "." functor before each conversion. For each character it calls `IntegerTerm::make`. All of these are lookups or string compares, and they are repeated for data that never changes.

Atoms are unique and never freed, so once I hold the pointer, a comparison by address is exact. I'll keep the nil atom and the list functor in function-local statics, `nil_atom()` and `list_functor()`, and make `is_nil` a pointer comparison. `is_list_cell` then becomes a kind check plus a single functor comparison. This assumes `Functor::lookup` gives one functor per name and arity, which its name and the way it is already used here suggest. I'd still confirm that before relying on it. Function-local statics also avoid any question of static initialisation order, because the first use builds them. I considered caching the atom pointers inside each builtin class instead, but one shared helper covers `Univ`, `TextCodes` and `is_list_cell` in one place.

For character codes I'll build a table of 256 integer terms on first use, one per possible `unsigned char`, and index it directly. The cast to `unsigned char` that is already in place keeps every index within 0..255, so bytes above 127 are covered. The table is allocated once and never released, like atoms. The comment on the table says what it returns: the interned integer of a code. This matters beyond speed. Table walks are moving to comparing an index key with the stored argument by address, with the key first mapped through `interned()`, on the premise that stored tuples hold only interned integers. Code lists built here may end up stored, so their elements must be the same objects an interned lookup returns. I'm inferring that `IntegerTerm::make` returns the interned term, since that is what fills the table. I should check that, because the address comparison in the table walk depends on it.

`is_atom_named` loses its last callers, so it goes, and `is_nil` replaces it in `Univ` and in the tail check in `TextCodes`. `make_cell` switches to the `CompoundTerm::make(Functor*)` overload that `TextCodes` already uses. The cell-releasing helper below `is_list_cell` is unchanged. I don't expect any behaviour to differ: a term that was a compound named "." with arity 2 is exactly one whose functor is the "." /2 functor, and an atom whose text is "[]" is the unique nil atom.

A few edge cases still need care. A text of length zero still yields nil, which the `codes == 0` check rejects when reading back. The cached pointers are also what =.. hands back when it decomposes an atom or integer, so the lists it builds must still unify with lists written in source.

Tests should pin down several things. `atom_codes(abc, L)` should give [97,98,99], and a code above 127 should round-trip. `number_codes` should work in both directions, and an empty code list should still be an error. =.. should work both ways, including an atom on the left and a list with a non-nil tail, which must fail. Finally, facts holding code lists produced by `atom_codes` should be found through an indexed lookup on an integer argument, which shows that the elements are the interned terms.